Batch extraction has two gaps. In a mailbox that mixes postings, a MIME message that follows a posting whose subject carried a part counter such as "(1/3)" can be treated as another part of that earlier posting, so its file goes wrong. Also, when a batch run finds parts of a file but never its start, those parts are dropped silently. Nothing is logged and the run can still exit as a success. I want each message in a mixed mailbox decoded on its own. Orphaned parts should be named in the log and should make the run fail, so found data is never lost without a word.

In the scanner, HandleSubjectLine resets the MIME context only when we are not inside a MIME body. Inside one, the context is kept on purpose, because a message's "Mime-Version:" header often comes before its subject. The trouble is that the same context also holds the part counters m_nPart, m_nTotal, m_nGroup, m_nGroupTotal and m_bTwoCounters, and a previous subject line writes these. When a new message arrives with its MIME header before its subject, the counters from the old subject survive. The new message is then filed as a part of the previous posting. That is how a mixed mailbox loses or merges files.

I can't simply reset the counters on every subject line. A message/partial header sets the same fields through "number=" and "total=" in HandleContentTypeParameters, and those values belong to the current message. So I need to know where the counters came from. I'll add a flag, m_bCountersFromSubject. It is set true where HandleSubjectLine copies a subject's part and total into m_mime. It is cleared where "number=" or "total=" are read, and also where a closing partial boundary resets the MIME state. At the top of HandleSubjectLine, in the MIME-body branch, I clear the counters to -1 and m_bTwoCounters to 0, but only when the flag is set. After that branch the flag is cleared, and it is set again if this subject supplies counters of its own. Partial-message numbering is untouched, and only stale subject counters are dropped.

The second gap is in ExtractAll. It walks the catalogue and extracts each name of each node. A node that holds parts but has no name, because the first part with the file name never arrived, has NameCount() of zero. For such a node the inner loop does nothing, so the parts vanish. The window shows these greyed, but a batch run needs to report them. When NameCount() is 0 and the node is not empty, I'll log the subject of its first part. I'll fall back to the full subject when the short one is empty. The log line uses the existing "can not extract" and "missing start" strings (resources 121 and 134) plus node->MissingParts(first). Then I increment nFailed and skip the node. Counting it as a failure is what should turn the exit status to 1. I'll still check that nFailed feeds the exit status the way I expect.

On edge cases: an empty node with no names is still skipped quietly, since there is nothing to report. The abort check stays on the outer loop.

The tests should pin down the mixed mailbox: all six files come out, delta.bin among them in the looser "*" form. Orphan parts 2 and 3 of beta.bin, run next to a complete uu file, should give exit status 1. The log should read "beta.bin: Can not extract file." followed by "Missing start of file information." and "\tMissing Parts: 1". Only alpha.bin should be written, and it must be exact.

While I'm here, I want the neighbouring failure paths fixed in tests too. A missing middle part should leave a shorter beta.bin that begins with the first 1000 original bytes. The log should say "Missing Parts: 2" after the "Extracting UUencoded data as file beta.bin" line, and alpha.bin should be intact. A truncated uu file and a short bnews file should each fail the run. Their logs should say "End not found, short file." and "short line" respectively. Each should keep a decoded prefix of at least 400 bytes that matches the original. These probably hold already, but nothing guards them yet.